When a damaged JPEG loads, the user gets no explanation. A file cut short, or one whose restart markers are missing, is decoded as well as possible, but the decoder keeps no record of what went wrong. We want the decoder to remember how the data was damaged so a note can be shown after the decode. The note should say whether the file ended early, in which scan, and whether a restart marker was missing partway through.

Today the decoder pads the input behind the file's bytes with 0xFF filler, so a truncated stream just reads padding, and a decode finishes without saying why it went wrong. `PadInput` already knows `lb.dataLength`, so I will store it as `dataEnd` on the `JpegDecoder` record. Any read position past `dataEnd` then means the data ended early. I am adding plain integer fields instead of flags scattered through callers, because the record has to stay trivial, as the static_assert requires. `cutScan` holds 1 plus the failing scan's index, so 0 can mean "none". `scansStarted` is bumped in `StartScan`.

Three cases need care. The first is a scan whose bit reader ran into the padding, which `NoteScanEnd` handles after each progressive scan. The second is the end-of-scans marker itself lying in the padding, which means the file was cut cleanly after a whole scan. `DecodeAllScans` records that as the next scan, and only if nothing was recorded before. The third is a failed restart: `NoteRestartMissing` separates a search that ended in the padding, which is truncation, from a marker missing inside real data. `ProcessRestart` and the sequential path probably need to call these, which still needs a look. Tests should pin each case down: a file truncated mid-scan, one cut exactly at a scan boundary, one with a restart marker removed, and an intact file that reports nothing.